When a preset save fails, the user gets no reason. A full disk, a read-only folder, or a bank folder that became a dangling link or a plain file all look the same. The save should say why it failed, in plain words. Separately, the "changed on disk" check relies only on a modification time in milliseconds, and that should be made more reliable.

Today planPresetSave takes the loaded file's modification time as an int64, and zero means "nothing remembered". isChangedOnDisk compares only that time. A rewrite that keeps the time, or lands within the same tick, goes unnoticed. I want to pass a richer version of the loaded file instead. The tests can use a default-constructed one in place of zero, and that still means no change is ever reported. Every caller that stores the time, probably the processor, has to store the version instead. The fixture in the save-planning tests switches to FileVersion::of.

For failures, the atomic write layer is getting a per-thread last error number. I'll add a function that turns that number into the end of a sentence, so the caller's message can read naturally. The bank root can break in ways errno describes badly, so I check it first, using lstat and stat, and only when the target lies under the root. One case is a link whose target is missing. The other is a root that exists but is not a directory. After that I map ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, and ENOENT/ENOTDIR. Anything else returns empty, so the caller falls back to its generic wording. Tests should pin the dangling-link and file-as-root cases, a few errno mappings, and the empty result for an unknown number.